Headless replays spend most of their time drawing and presenting every frame inside a script wait, even though no one looks at those frames. Waits should run the same game logic and scene changes but skip rendering the unseen frames, so replays finish much faster.

Right now the director header has no way to say "advance this frame but don't render it". Every drawScene clears the buffers when there is an openGLView_, draws the scene and presents. GameHarness::wait just steps the whole frame count, so a headless replay pays full rendering cost for frames that are thrown away. I'll add a drawsFrames_ flag on CCDirector, defaulting to true, with a getter and setter. The iOS drawScene still runs the scheduler, but when the flag is off it only applies a pending nextScene_, bumps totalFrames_ and returns. That keeps scene transitions and frame counting intact while skipping glClear and the draw. I prefer a director flag over a separate "tick without draw" entry point because step() stays the one path for advancing a frame.

On the harness side, when headless and not drawEveryFrame, wait turns drawing off for every frame except the last. It also waits briefly on background work so game time can't outrun loading, and restores the flag afterwards. It retains the director across the wait in case the game quits and purges it. A test should check that totalFrames advances by the full count, that a scene change during a wait still happens, and that drawing is back on afterwards.